Several history and browsing screens each carry their own copy of the same behaviour. Pressing Enter closes the screen. Picking an entry in the item chooser shows that item. Picking a state in the state chooser switches the history to that state. Each screen writes its own key handler and its own index and bounds checks, so any difference in behaviour can only come from copy-paste drift. The screens should behave exactly as they do now, with Enter closing them and both choosers working, from one shared definition instead of per-screen copies.

TForm29 currently binds FormKeyDown to a lambda that calls Close on VK_RETURN, which is the only reason it includes the keys header. Its combo1Change checks ItemIndex() >= 0 and passes the selected string to ShowItem. Its combopaisChange reads the current combo1 string with the same inline check, falling back to an empty string. Its combo2Change checks the index against StateItems.size(), sets ChosenState and refills the champions history. TForm20 and TForm18 repeat the Enter handler and the combo1 pattern almost verbatim, and TForm20 also repeats the combo2 one.

I want closing on Enter to be a property of the screen style, next to closeOnEscape. So TForm29 takes BrowsingScreenStyleClosedByEnter and drops its own FormKeyDown binding. The form descriptions still name FormKeyDown, so the base form has to bind that name to a no-op whenever closeOnEnter is set. ApplyStyle has to turn key preview on for it as well. The base KeyDown must close the form without zeroing the key, so Enter still reaches the focused control as it does today. For the choosers I use the shared helpers from choosers.h: ShowChosenItem, ChosenItem, and ShowChosenState taking StateItems and a callback. A plain member function would not work, because each screen does something different once the state is chosen.

The edge cases are the ones the old code guarded: a combo with no selection (index -1) and a state index past the end of StateItems. The helpers need to keep the same handling. Tests should open the screen with two state championships active, move combo2 to the second entry with the keys, and check ChosenState. They should also check that Enter on a control drops the form count by one.